Today a weather or stock request that never gets an answer hangs forever. Nothing stops a second request of the same kind from going out beside it, and a late reply from an older request can be read as the answer to the newest one. Requests should give up after a time limit, set by the `requesttimeout` setting and defaulting to 30 seconds. At most one request of each kind should run at once: a button press replaces one still running, while a scheduled refresh or retry skips. When the service asks a feed to stay away past its next scheduled refresh, the feed should wait. Each of these cases should be logged.

Right now the window tracks requests with a single int, `requestType`. The weather handlers set it to 1, 2 or 3 before sending. `sendServiceRequest` takes a plain int kind and stores it on the request under `RequestKindAttribute`, so each reply at least knows which kind it answers. Nothing records which request of that kind it was. Nothing notices that a request is still running, and nothing ever gives up on one. A stalled point, station, observation or quote request therefore just stays open. Meanwhile the next scheduled refresh sends another request next to it, and whichever reply lands last wins, even if it is the older one.

I will replace `requestType` with one record per `RequestKind`, kept in a `std::array` sized by `AllRequestKinds`. Each record holds a `QPointer` to the outstanding reply, its URL, when it was sent, the number of the newest request sent, and a `QTimer`. I use `QPointer` so that a reply deleted after it finishes reads as null instead of dangling. Every request also carries its number under a second attribute, `RequestNumberAttribute` at `User + 1`, so a reply whose number is not the newest can be ignored. The timer gives a request up even if the scheduler's ticks stop coming. `enforceRequestTimeLimits` does the same sweep on each tick, so whichever runs first ends the request and the other finds nothing left to do.

The main design question is who wins when a request of that kind is already running. I could make one rule for all callers, but that is wrong both ways. An operator who presses a button wants a fresh answer now. A scheduler tick that finds a request still running should not pile another on top. So I am adding a `Trigger` argument, with `Operator` as the default so the buttons and the lookup chain stay as they are. `mayRequest` abandons the old request for an operator ("Request Abandoned: %s") and skips for the scheduler ("Request Still Running: %s"). `getStocks` is a slot, so its default parameter has to name the type in full as `MainWindow::Trigger`.

Aborting a reply still makes it finish, as a cancelled request. That finish must not be counted as a second failure or start a retry. So the reply is marked with the `GivenUpProperty` at the moment it is given up, and the reply handler has to skip anything carrying that mark. A timeout itself counts as a passing failure, handled once inside `giveUpRequest`.

Retries also need more state. `RetrySeries` gains a count of retries since the last scheduled refresh and a `suspendedUntil` moment. `end()` clears the due time and the series count but keeps the suspension and the count since the scheduled refresh. `scheduled()` also resets that count. `planRetry` now records a suspension before it checks the window, so a closed window does not swallow it. The length is capped at a century so that a huge Retry-After still gives a valid moment. `runDueRetries` drops a planned retry while the feed is suspended. Every place that used to reset a series with `RetrySeries()` switches to `end()`. The remaining users of `requestType` and of the old int signatures, in the point and stock reply paths, still need a look.

Tests should check three things. A held reply is given up after the limit and logged as "Request Timed Out". An operator press replaces a running request of its kind, while a scheduled one is skipped. Against a service answering with a non-200 status and Retry-After for an hour, the feeds suspend and log "Weather Suspended Until" instead of retrying without end.